Our bundle check only truly reads XML `Info.plist` files. A binary property list is skipped without a word, so its keys go unchecked. A file that no property-list reader can parse is not reported as the hard failure it is, even though the Mac then ignores the whole file. We also never warn when `CFBundleIdentifier` is missing or empty, or when `LSMinimumSystemVersion` is missing, below 11.0 or not a version at all. On an older Mac the launcher then crashes in the loader instead of being refused cleanly. The report, including its JSON, should also show the identifier and the minimum system version.

Today `checkInfoPlist` branches on `plist.format`. A missing file gets `PlistMissing`. A binary one returns early with no finding at all. Anything other than "xml" gets `PlistNotRead` with a note that only XML is checked. After that, the executable and package-type checks run, and `checkErrorAlert` scans the raw `plist.text`. So the check is really a text scan of XML. It cannot tell a binary plist it should have read apart from a file nobody can read, and it has nothing to say about keys it never looks for.

The plist reader is moving to a parsed tree (`plist.root`) with an `unreadable()` state, an error message and, for XML, an error line. I want this function to branch on what the reader actually achieved, not on whether the format is XML. If the file is unreadable, that is an error of its own, `PlistUnreadable`. The finding should carry the reason and `plist.errorLine`, and should name the file the Mac will launch instead, which is the one named after the bundle. Because the Mac sets none of the `LSEnvironment` variables in that case, I can state `report.errorAlert = false` as a fact rather than leave it unknown. The report's comment about when `errorAlert` is unknown needs updating to match. An old-style text plist is something the Mac reads but we do not, so it gets a separate warning, `PlistNotChecked`, rather than being lumped in with unreadable files. `PlistNotRead` stays for the remaining cases where there is no root. The code table describes these as a file that is not regular, is too large, or cannot be read from disk.

The identity checks go into their own `checkIdentity`. To share the `add` callback with it, I turn the lambda into a `std::function`; a template would work too, but this is short and clear. `CFBundleIdentifier` is flagged when it is absent or empty, and the message says which of the two, checking the raw key in `root` to tell "missing" apart from "empty or not a string". `LSMinimumSystemVersion` is flagged when missing, when below 11.0, or when it is not a version at all.

Parsing the version is where the edge cases live. I use `sscanf` with "%3d.%3d%c" and then reject anything empty, anything with characters other than digits and dots, and anything ending in a dot. "11" alone reads as major 11 and counts as enough. "10.16" must also pass, because 11.0 reports itself to older programs as 10.16, and an older Mac refuses 10.16 just as it refuses 11.0. So the rule is major above 10, or major 10 with minor at least 16. Text like "abc" or "11." yields no value, and the message then says "which is no version" instead of "below 11.0".

`checkErrorAlert` now takes `*plist.root` instead of the text. The wording in the code table and in the tests changes from `<dict>`/`<integer>` to "dictionary"/"integer", so the wording is the same for both formats. `findLauncher` copies the identifier and minimum version into the `Report`, and the JSON writer emits both fields. The code table gains rows for the new codes, with `PlistUnreadable` as an Error and the others as Warnings.

For tests, the existing bundle fixtures need a valid identifier and `LSMinimumSystemVersion` 11.0 added; otherwise every row picks up the new warnings. New rows should cover a missing identifier together with an old minimum version, a non-version string, and "10.16" passing. They should also cover a binary plist now being checked, and an unreadable file producing an Error with the line number and a false `errorAlert`. The reader tests should pin down that well-formed XML yields a root while truncated XML is reported as unreadable.